Load cases and combinations can only be given as the text of CSV files today. A program that builds them in memory has to write them out as text just to have them read back. It should be able to hand them over directly as values. They should be held to the same rules as a file: valid names given once, the data file's own case name reserved, finite numbers, and combinations that name only known cases. A mistake should be refused with the same wording as a file's, naming the value by its place rather than by a line.

Right now the header declares text readers. read_load_cases and read_combinations parse CSV and check names, duplicates and case membership as they go. The messages for those checks are built inline, for example "is not a name", "is named twice" and "is not a load case; the load cases are …". I will add add_load_cases, which appends given cases after the existing ones, and combinations_of, which builds Combinations from a small CombinationValues struct of a name and factor pairs. I could build the CSV text from the values and reuse the readers. I won't, because that would report a line and a column instead of something like loads["A"][0].FX or combinations["C1"]["B"]. So the message builders move out into shared helpers: not_a_name, taken_name, case_named_twice, combination_named_twice, not_a_case, and case_index. That way both paths word refusals alike.

The edge cases are these. A given case may be named DATA_CASE. A name may repeat within the given cases or collide with an earlier one. A value or factor may be infinite or NaN. A combination may name a case twice, or name an unknown case. There may be no combinations at all. The terms should follow the order in which cases are first named, as a written file would. The binding code will need to pass values in and convert InputError into an input issue. Tests should pin each full message and check that line is 0.